Engine startup never sets up a light manager, so the light limits in the engine parameters go unused and lit rendering has nothing to draw on. The light manager should exist from initialisation until shutdown. The existing mesh draw tests should still check only the behaviour they are named for.

I'm having initialiseEngine build a LightManagerSettings from engine parameter dwords 3, 4 and 5 and call createLightManager with the light camera. shutdownEngine calls destroyLightManager before the cameras are reset. That ordering matters because the manager holds on to the light camera. With lighting always present, the draw path probably needs a mesh's technique earlier than before. The test InstancesOfAnIndirectlyDrawnNullMeshAreWarnedAboutOncePerRun draws a null mesh from tavroCreateNullMesh that has no technique at all.

I don't want that test to fail, or to warn, for a missing technique when it is meant to check the once-per-run warning for instanced indirect null meshes. I could make the engine tolerate meshes without a technique, but that is a separate behaviour and the test should not depend on it. So I give the strip a real ShaderTechnique built from compiled VS and PS entry points with the vs_5_0 and ps_5_0 profiles, and no vertex layout. The test should still check that exactly one warning appears across repeated draws. I also still need to check whether other null-mesh tests need the same setup.